The JSON output of `info` and `notes` breaks when a case file contains project names or notes whose bytes are not valid UTF-8. These commands should still print their JSON output, with the bad bytes shown as replacement characters instead of failing.

At the moment RunInfo and RunNotes build an ordered_json value and write it with dump(2). nlohmann's dump uses the strict error handler by default. It throws a type_error when a string holds bytes that are not valid UTF-8. Names and notes come straight from the case file through Str(), and nothing guarantees their encoding. So one legacy byte, for example Latin-1, aborts the whole JSON output, while the plain-text path prints fine. I want a single small helper that calls dump with indent 2, space fill, ensure_ascii false, and error_handler_t::replace. Then each call site stays one line and the policy lives in one place.

I could sanitise each string when I build the objects, but then every field would need its own care, and a future field could easily be missed. The dump pass catches all of them. The dump commands need the same fix. That code uses plain nlohmann::json, so it probably needs its own copy there rather than a shared header. A test should feed a name or note containing an invalid byte such as 0xE9. It should check that --json exits with kExitOk and prints U+FFFD in place of that byte, and that valid UTF-8 passes through unchanged.